The memory measurement helper has two nearly identical routines that read /proc/self/status: one returns the peak resident size and one the current resident size. They differ only in the field they look for. That duplication makes the parsing harder to maintain and easy to let drift. I want one shared way to read a named kB figure from that file, and the measurement results must stay exactly the same.

Today peakKb and rssKb each open /proc/self/status, split it into lines, find the line starting with "VmHWM:" or "VmRSS:", drop the first six characters, trim, and parse the first space-separated token as a number. If the file cannot be opened or the field is missing, they return 0. The only difference is the prefix string, so I'll fold them into one function, statusKb, that takes the field prefix. measure then calls it with "VmRSS:" for the baseline and "VmHWM:" for the peak. I want a plain C string parameter because both field names are literals and QByteArray::startsWith accepts one directly.

The hardcoded offset of 6 only works because both prefixes happen to be six characters long. The shared version should skip qstrlen(field) characters instead, so a future field with a different name length still parses. The failure paths stay the same: 0 on open failure or a missing field. The (peak − base)/1024 arithmetic also stays the same, so the MB column in Row doesn't change. Any other caller of peakKb or rssKb elsewhere in the file still needs checking. A test should check that both fields parse to the same values as before, and that an absent field yields 0.